A newly created unit database has the schema tables and the table where deletions wait for export, but nowhere to keep what the unit records of its censuses. Creating a database should also create those census tables, so that every new unit can hold census data from the start.

Today `build` runs the table, index and generator DDL, then the foreign keys, and commits with `commitRetaining`. It then calls `createDeletionCapture` and fills in the summary counts. Nothing creates the census tables, so a fresh database has none. I keep their DDL in a separate census module rather than adding them to `tables()`. That way they stay out of the described schema, and probably out of the export indexes and summary counts too. The module hands back name and statement pairs. I run each statement after the deletion capture and then commit again, so the new tables are committed like the rest. The summary counts still come from `ddl`, so they leave these tables out. I still need to check whether that is what callers expect.

The catalogue test has to change. The table count becomes `tables().size()` plus one for the exclusions table plus the number of census tables. The test should also check that each census table name from `tabelasDoCenso()` appears exactly once in the catalogue.